In the dialog for inserting text into a multi-value field, such as 2.019 (AKA), a user can press Add for some entries and then type one more into the box and click Insert without pressing Add again. That last entry is silently dropped. Text still in the box when Insert is clicked should be kept as the final entry. If the box is empty, or only shows an entry the user clicked in the list, nothing extra should be stored. If the user edits a clicked entry in the box, the edit should replace that entry. No extra prompt should appear.

The insert-text form has an edit box, TextFieldDataEdit, and a list of subfields, SubFieldListBox, filled by AddSubFieldButton. Insert is InsertTextRecordButton. From the symptom, Insert probably builds the stored value only from the list's items and ignores whatever is still in the edit box. A user who types "ALIAS, ONE", presses Add, types "ALIAS, TWO" and clicks Insert gets only the first alias. Nothing warns them.

The simplest fix is to always append the box's text as one more subfield on Insert. That is wrong in two common cases. Add probably clears the box afterwards, so an empty box must add nothing. Clicking a list item probably copies that subfield into the box so it can be looked at or edited. Blindly appending would then duplicate it. So the box's content has to be read against the list's current selection. If a picked subfield is unchanged, store nothing more. If it was edited, replace that subfield in place. If it is fresh text with no pick, append it. I'll check how picking and Add actually behave in the form before settling the rule. I also need to confirm what clearing the selection after Add does.

Another option is to ask the user with a confirmation dialog whether to keep the leftover text. I'd rather not add a prompt. Keeping the text is what the user plainly meant, and the test should hold the number of dialogs shown at one, so any stray message box would fail it.

The fix itself lives in the form's Insert handling, probably also in its pick and Add handlers so it knows which item the box reflects. Subfields are joined with the record separator, 0x1e, when stored. Whitespace-only leftovers and a pick followed by clearing the box are edges I need to decide on. The second probably should not delete the subfield silently.

The test is data-driven. Each row gives a script of steps ("type:", "add", "pick:N") and the expected stored value, with '|' standing for 0x1e. It opens the tenprint-minutiae transaction, brings up tab 2, selects row 18 (2.019) and presses Return to open the dialog. It runs the steps through real mouse clicks and key clicks, then clicks Insert. The rows pin down these cases:
- text typed after Add is kept;
- text typed after two Adds is kept;
- nothing typed after Add stores just the added entries;
- clicking the first subfield adds no duplicate;
- clicking the second and retyping it as "BB" gives "A|BB".

Finally the test checks that exactly one dialog was shown and compares GetFieldText(2, 0, 19).